The look-ahead test that checks a new list throws away what was left of the last one is flaky. Right after the second list is started, it asserts that exactly one result is alive, meaning only the one still held from the first list. But the second list may already have begun work and produced results of its own, and those are counted too. The check should ask only whether anything from the first list besides the one in hand survived, so the test stops depending on timing.

Today `Counted` keeps one process-wide atomic, `Counted::alive`. The constructor increments it, and the destructor decrements it only when `token` is still set, so moved-from shells don't count twice. In the test, the first recorder's results are produced, one is taken into `c`, and `look.Start(30, ...)` switches to the second recorder. `Start` is meant to discard the first list's leftovers, but the second list's work can begin right away and construct new `Counted` objects. Those bump the same global counter, so `EXPECT_EQ(Counted::alive.load(), 1)` can see 2 or more even when the discard worked. The assertion is racing against the new list.

I want each result to remember which list made it. I'll give `Counted` a pointer to a per-list counter, and `Recorder` owns that counter as `alive`. The constructor takes the pointer and increments both counters. The destructor, still only when `token` is non-null, decrements both. The move constructor copies the pointer along with the token, so ownership of the count follows the token. `Recorder::Work` passes `&alive`. The assertion then becomes `first.alive.load() == 1`. I'm keeping the global counter because other tests probably still rely on `Counted::alive`, and the `WaitUntil` before `Start` still uses it to know the first list has produced more than one result.

One thing to check is that the recorder outlives every `Counted` pointing at it, since the destructor dereferences `ofList`. In this test `c` and the recorders are local, so their declaration order needs a look. Any other place that constructs `Counted` directly will need the extra argument. The test should pin down that, once `Start` returns, nothing from the first list survives except the one result in hand.